The application has a configured web port, but it never starts the web server on it. The startup sequence only has a placeholder comment at the point where the server belongs. The server should start alongside the other worker threads, using the port from the configuration. It should stop cleanly during shutdown. If it cannot stop in time, shutdown should treat it like the other abandoned workers, so that nothing is freed while it might still run.

Right now StartApplication starts the network thread, the system script engine and then the joystick thread. Between the last two it leaves only a comment saying the web server thread joins there. StopApplication stops and deletes the joystick thread and then handles the stations, the system engine and the network thread. AnyWorkerAbandoned checks only SystemThread and JoystickThread. So nothing ever listens on config->webPort, and a web thread that overran its stop would go unnoticed.

I will keep the server in a file-local pointer used only by the main thread, null when not started. Start creates a WebServer on the port and starts it. Per the header, a port it cannot bind is logged and the program goes on. Stop clears the pointer first, then stops the server and deletes it. Deleting right away is fine even if the thread was abandoned, because the thread keeps its own state alive. That differs from the workers, whose memory shutdown must leave alone.

The header comment says the server must be stopped only after the main thread has stopped answering the workers' queries (guicall::Close()). I probably need to check that StopApplication's ordering really guarantees this. For that reason StopWebServer goes next to the joystick stop, before the stations and shared pointers are torn down. AnyWorkerAbandoned gains WebServer::AbandonedCount(), so an abandoned web thread blocks the same frees.

Tests should pin down several things. StopWebServer with nothing started does nothing, and calling it twice is harmless. An abandoned server makes AnyWorkerAbandoned true. A port that cannot be bound still lets startup finish.